When the device answers with socket 1 and the work mode together, socket 1's values should appear on the page for the work mode the device reports, whichever line comes first. Today socket 1 can be written by the form's current work-mode selection instead, which may be stale.

Right now `DispatchValues` applies each matching reply line in the order the device sent it. `ApplySocket` stores socket 1 and immediately calls `ShowSocket1` with whatever `cbb_WorkMode` holds at that moment. `ApplyWorkMode` calls it again after setting the mode. So the page socket 1 lands on depends on line order. When socket 1 arrives before the mode, it is first written using the form's existing selection, which could be the user's or an old value. I want one rule: socket 1 is only stored when it arrives, and the work mode shows it. I am moving the display into `ApplyWorkMode`, keyed on the parsed mode, and deleting `ShowSocket1`.

That only works if the work mode is applied after socket 1 in the same answer. So I collect the values that answer the command, `stable_partition` them so `CIMOD` goes last, and dispatch in that order. Being stable keeps the device's order for everything else. The `taken` set does not depend on order.

An answer that holds socket 1 without a work mode now stores it but shows nothing. I need to check that no command relies on the old behaviour. I also need to confirm `<algorithm>` is included.

Tests should feed socket 1 both before and after the work mode and expect identical fields, for both the data-transmission and HTTP client modes.